Importing other model formats through the library runs the import library inside the caller's process, so a crash, hang or memory blow-up on a hostile file takes the whole application down. There is also no way for a caller to allow, or refuse, files a model names outside its own folder. Library callers need both choices in the public options without breaking programs built against the current struct.

Today qzm_options ends at crease, and the public header says nothing about external files or where the import runs. I am adding two int32_t fields after crease. The first, allow_external_files, lets the files a model names lie outside its folder; otherwise they are refused, matching --allow-external-files. The second, isolate, runs the import in a worker process. That is qzm-worker beside the library, or whatever QZM_WORKER names. A crash, a 300 s hang or a 4 GiB memory blow-up then becomes QZM_ERR_INPUT_READ with a message instead of ending the caller. Zero keeps the import in-process.

Adding the fields at the end is what keeps old callers working. A struct of the first version's size must read both fields as 0. So OPTIONS_SIZE_1 has to become offsetof(qzm_options, allow_external_files) instead of sizeof, and convert_any should copy only as many bytes as the caller's size says. The header comment states this promise. A test should check that isolate turns the crash fixtures into QZM_ERR_INPUT_READ and that an isolated import gives the same bytes and message as an in-process one. It should also check that a missing worker is reported by name.